When a file fails to load, the error box shows only a bare message such as "'x' is not a valid integer value." It gives no hint of which file or which line caused it. The box should show, under the message, the file's name and, where the reader fails, the line and what that line should hold. That way users can find and fix the bad file.

Today common::Failure carries only a message, and runCommand hands just that to the sink, so the box has nowhere to put context. The load path in loadFile and loadLines lets readTextFile's and readFile's failures pass through untouched. I'll give Failure a second, optional detail string, default empty so every existing throw keeps compiling. loadFile and loadLines then catch and rethrow with the file name, plus the line and the reader's own detail. The computation that ends a load stays outside that wrap, because it says nothing of lines. I prefer a separate field over folding the detail into the message: the message still gets its full stop from messageBoxText, while the detail is shown as QMessageBox informative text.

The detail can be long or multi-line, so it needs the same ten-line and roughly thousand-byte cut, but with no added full stop. I'll split the cutting out of messageBoxText into a shared helper and add detailBoxText beside the messageBoxText declaration. A file name like "<b>x</b>.ks2" must not render as markup, so the informative label needs PlainText. Tests should cover an empty detail showing nothing, a multi-line detail, a markup-like name, and twelve lines cut to ten with "…". They should also check that the sink records the details.